When every candidate port on 127.0.0.1 is already taken, the agent still gets partway through starting up before the web server fails to bind. By then it may have created or written its store. A start that cannot listen should end with a port error before it touches anything, so a failed launch leaves the user's state exactly as it found it. This matters most when a second copy is launched by mistake while another already holds the ports. The startup path needs a way to check, without keeping any port, that at least one candidate is free.

Today WebServer::bind_first_free_port walks candidate_ports_. For each one it opens a close-on-exec stream socket through platform::open_stream_socket, assigns it to acceptor_, sets reuse_address and tries to bind on the loopback address. It stops at the first bind that succeeds and records port_ from the local endpoint. If none succeeds and the list was not empty, it throws PortException naming every port it tried. All of that is tied to the member acceptor_, so nothing before server initialization can ask "could I listen?". RunApplication only learns the answer after HostService has been built, and by then the store may have been made or written.

I want the same binding logic available without a server. I plan to lift the loop into a free function in the anonymous namespace, bind_first_free(acceptor, candidates), that returns the bound port and throws PortException when nothing binds. bind_first_free_port then keeps its empty-list guard and assigns port_ from the call. On top of that I add a public check_a_port_is_free(candidates) that builds a one-thread io_context and a throwaway acceptor, binds the first free candidate, and lets both go out of scope so the port is released. I prefer this to writing a separate probe because the probe must behave exactly like initialize(). It needs the same reuse_address setting and the same loopback-only bind, or it could pass a port the server then refuses, or refuse one the server would take after a TIME_WAIT restart. Sharing the loop also keeps the error message identical.

There are edge cases. With an empty candidate list, the shared function falls straight through to the throw, with an empty port list in the message. The server path avoids this by keeping its guard. check_a_port_is_free has no such guard, so an empty list throws there, and the header comment should say it throws when no port of `candidates` can be bound. A socket whose open or assign fails still throws boost::system::system_error, and the descriptor is closed on the assign failure as it is now. The check is only a snapshot: another process can take the port between the probe and the real bind. That just means initialize() can still fail later as it does today.

Other places have to change with this. The header declares check_a_port_is_free in qv::web. RunApplication calls it for both plain_server_ports() and tls_server_ports() before constructing HostService. I should look at whether either list can be empty in some configuration, since the probe would then throw. That run file also needs the web_server header included.

Tests should pin down four things. A port held by another listener is skipped in favour of the next candidate. PortException is raised, with the list of ports in its message, when every candidate is held. After check_a_port_is_free returns, the port it found can immediately be bound again, which shows the probe holds nothing. And the server still reports the same port_ as before.